When a print sheet turns frames to pack them onto the paper, the app adds turned copies of the picture to the collection instead of simply turning the frame. Each frame should remember its own quarter turn. That turn should be saved in the arrangement file and read back exactly, and the collection should stay untouched.

Today the arrangement format has no way to record a turn on a placement. The extension area keeps the chosen views, cells, links and, per picture, the intent in an "INTN" chunk. So packing turned frames has to fall back on adding turned pictures to the collection. `Placement` gains a `Turn` field (0..3 clockwise quarters), plus an `Unused` field so the record stays free of padding and undo can still compare placements byte for byte. The file needs a matching chunk tag, "TURN", next to the others.

The turn chunk should be written only when some placement is turned. That keeps a plain file in the base layout, and a file with turns should round-trip byte for byte. On reading, a count that runs past its chunk or a turn above 3 must be treated as damage. I also drop `IntentChunkPayload` and `ReadIntentChunk` from this header. They probably only serve the reader and writer, so where they should now live still needs a look.

The tests should pin down four things. A turn must round-trip while an unturned neighbour reads back as 0. The two damaged-chunk cases must be covered. The sample files need a turn-only case, and the all-chunks case should include a turn. Finally, placing a sheet of turned frames must change only the placements.